Running the formatter over the sources still rewrites several files, so unrelated edits come with noise. The "1:05" TrackTime helper is copied into two files, and the auto pick repeats its disc-changed stop in two places. Formatting should be clean, with behaviour unchanged.

In the disc session header, the trailing comments on the TAutoPick fields were padded by hand to a column one space past what the formatter produces. The long found line also breaks the run of aligned comments, so problem's comment should sit one space after its declaration rather than matching the fields above. Reflowing them changes nothing else. The same pass reflows the over-long lines elsewhere: the ReadFailure assignment, the FindSegmentStart call, the PCM sine line in the tests, and a comment in AutoClick. While I am in these files, I want TrackTime declared once in the shared header and defined once, not kept as two identical static copies.

In MakeAutoPick, the open failure and the read failure each settle the drive, then fall back to the changed-disc message when SameDisc is false. I will fold that into one local lambda in the function. I keep it local rather than making a member because it captures drive, stop and changed. The order has to stay the same: settle the drive first, then check whether it is the same disc. None of this should change behaviour. A test should pin down that the formatter leaves the tree untouched and that the existing auto-pick and hung-drive situations still pass. The messages that use TrackTime should still read like "1:05", with zero-padded seconds.